On Windows, typing some text and then pressing Ctrl-Z in the line editor does not end input. That text should count as the last line, without a line end. A line that closes input without a line end should be kept the same way in the other input paths, including the plain console read and a file saved with no final newline. Tab completion on Windows also follows its own rules and layout, separate from the other platform's editor, so the two drift apart. Both editors should complete names, quote them, and list candidates in the same way.

Today `complete` in the Windows editor does everything itself. It treats the text before the cursor as one name and strips a leading double quote, and a closing one if present. A bare `~` gets a backslash. The name is split at the last slash or backslash, and `namesStartingWith` and `commonStart` gather and shorten the matches without regard to case. The code then adds quotes when the result holds a blank and closes them when exactly one file matches. `listState`, a wide string of the line, a NUL and the cursor, decides when a second Tab lists the names. `listNames` lays them out in columns and leaves the console's last column free. Past 100 names it asks first. The libedit editor keeps a parallel copy with its own rules: case-sensitive matching, hidden names only on request, and its own `listState`. Two copies of the same behaviour are how they drift.

I want one completer that both editors call with the whole line and a byte cursor. The Windows side converts `line` to UTF-8, measures the cursor as the UTF-8 length of the prefix, and passes `platformRules()` for case and separators. A `SystemFolderNames` lists the folders, and the completer takes that folder source as a parameter, so a test can hand it a fake one. It gets back a `TabResult`. If `changed` is set, the line is replaced and the cursor mapped back as the UTF-16 length of `tab.line.substr(0, tab.cursor)`. That mapping is only right if the completer leaves the cursor on a whole character, which I should check in its code. The tab state becomes a byte string that the editor keeps and passes to the completer. `listCandidates` now only joins the rows that `candidateRows` builds for the console width and shows them below the line. The ask-first threshold becomes the shared `candidatesShownWithoutAsking`, and `confirmListing` still asks the question. The history cap moves to `historyLines` in the editor header, so both editors keep the same number of lines.

I could instead have kept the Windows code and patched its rules to match, but that leaves two copies to keep in step. Sharing also moves the quoting and `~` handling out of the console code into something a test can reach without a console.

For Ctrl-Z: on an empty line, Ctrl-Z or Ctrl-D still ends input. Ctrl-Z after text now returns `EditResult::Unended`, which I add to the enum. Ctrl-D after text keeps whatever it does now. After the loop, Unended is handled like Line. The newline is written so the screen moves on, and the line goes into history. `readPlatformLine` needs an `unended` out-parameter. For Unended it sets the flag and keeps the text as it does for a normal line.

The same idea reaches the other readers. In `readConsoleLine`, a Ctrl-Z in the middle of a line cuts it there and marks it unended, while a Ctrl-Z at the start is still the end of input. In `readByteLine`, hitting the end with text pending returns that text as unended instead of dropping it. It returns End only when nothing was read and the line did not run too long. Whoever reads `unended` above `readPlatformLine` still needs a look, to make sure the next read then reports the end.

Tests should pin down several things. Completion with a fake folder should match case-insensitively under Windows rules, quote a name holding a blank, close the quote on a single file, and add a separator after a folder. `~` should expand, and the second unchanged Tab should list. A line with characters outside the BMP should map its cursor correctly in both directions. For input, Ctrl-Z after text should give Unended and record history. A piped file without a final newline should give its last line flagged unended. An empty file should still give End.